When a user's own picture for a code sits in the gif folder beside the work file, the dot screen loads it with no checks. If a pipe, a device or a huge file sits in its place, drawing the screen can hang. The screen should only use ordinary files of reasonable size and otherwise fall back to the drawn emoji.

Right now glyphFor builds the path gif/<code>.gif next to the work file and passes it straight to the QImage constructor. QImage opens and reads whatever is at that path. A FIFO blocks until a writer turns up, a device may never reach end of file, and a very large file gets read in full, all on the screen's drawing path. A null image already falls back to drawnEmoji, so the fix only needs to decide when not to try loading at all.

I check QFileInfo first. I load only when the path isFile() and its size is at most orvane::kMaxPageBytes from core/PageLimit.h, which reuses the page-size limit instead of adding a new number. Otherwise I pass an empty QImage, which takes the existing fallback. This check runs before any open, so a FIFO is never opened. The other screen probably loads its own pictures the same way and needs a look. A test should cover a FIFO in the gif folder returning promptly with the drawn emoji, an oversized file being skipped, and a normal small gif still being used.